Filling and compositing spans on pixel-array buffers is slower than it needs to be, which shows up when large areas are painted. Blending a translucent colour over a pixel handles one channel at a time, and filling an opaque block that covers whole rows still goes row by row. Both paths should be faster, and the output must stay bit-for-bit identical: the same rounding for every channel and the same alpha result. Opaque and fully transparent colours must keep their current shortcuts, and partial-width blocks must behave exactly as they do now.

Today `blend_over` returns `color` when alpha is 255 and `under` when it is 0. Otherwise it loops over the red, green and blue bytes, computing `divide_by_255(top * alpha + bottom * (255 - alpha))` for each one. The result alpha is `alpha + divide_by_255(under_alpha * (255 - alpha))`. That is four multiply-add-divide rounds per pixel. Each sum is at most 255 * 255, so it fits in 16 bits. That means two channels can share one 32-bit multiply if each sits in its own 16-bit lane. Red and blue already sit 16 bits apart, so masking with 0x00FF00FF lines them up. Green (under >> 8, masked) pairs with the under alpha, and the colour side contributes only its green byte, so the upper lane holds just under_alpha * rest. That is exactly the term the alpha formula needs, and adding `alpha` afterwards gives the same alpha as before.

The per-lane divide has to match `divide_by_255` exactly and must not carry across lanes. Adding 0x80 to each lane gives at most 65025 + 128, which is still under 65536. Shifting right by 8 would pull the upper lane's low byte into the lower lane, so I mask it with 0x00FF00FF first. The second sum stays below 65536 as well. A final shift and mask leave one byte in each lane. I prefer this over a lookup table or a floating-point path because it keeps the exact rounding with no extra memory.

In `span_painter::block`, when the colour is opaque and `first == 0` and `last + 1 == width`, rows `top` through `bottom` form one contiguous range, so a single `std::fill` can replace the per-row loop. The file probably needs `<algorithm>` for that; I still have to check. Tests should compare `blend_over` against the old per-channel formula over many or all combinations of alpha and channel values. They should also check that a full-width opaque block matches row-by-row filling, and that partial-width and translucent blocks are unchanged.